Saving an xlsx workbook already flushes the temporary file and its folder before and after the rename, but it does so with a private helper in this file. Other places that replace files (home files, database backup and restore) also need the same durability. The goal is one shared way to put a file and its folder on disk, so every atomic write survives a power cut in the same way.

Today Workbook::save writes to a temp name beside the target, then calls a local syncToDisk on the temp file (O_RDONLY) before the rename. After the rename it calls syncToDisk on the folder (O_RDONLY | O_DIRECTORY), so the new name is on disk too. That helper opens the path with O_CLOEXEC, fsyncs it, and closes it while keeping errno. The logic is fine, but it is file-local. The atomic writer for home files and the database backup and restore code need the same folder flush and would each have to copy it. So I am moving it into a shared platform/file/Disk header, with disk::syncFile, disk::syncFolder and a syncFolderOf for callers that hold a file path. The save path uses the first two.

The behaviour must stay the same. The rename and error branch still read errno after a failed sync, so the shared function has to keep errno intact across close. A failed folder sync after the rename is still ignored here, since the file is already in place. The export test's fsync/rename interposer should move to a shared test support class. It should check that the temp file is synced before the rename, and that the target's folder is synced after it.